Some two-wire serial adapters hand the tool's own request back before the meter's reply. On such an adapter, reading a meter should end the same way as on a plain line, show the same texts and keep the same timing. The end-to-end test on a real pseudo-terminal port should cover an echoing adapter as well as a plain one, so this does not break unnoticed.

The pty walkthrough test starts the simulator with a fixed argument list: preset "a", 9600 baud, and a link at ports/COM1 in a temporary folder. It then drives the tool through that port. It only ever runs a plain line, so echo handling on the link gets no end-to-end coverage on a real port. The link-level tests in the other test file, echoIsSkipped and passwordThroughEcho, only check the echo through the simulated line.

I'm turning the walkthrough into a data-driven test. One column holds extra simulator options, with a "plain line" row that adds none and an "echoing adapter" row that passes --echo. The simulator program probably needs to accept that flag; I need to check that it does. Its arguments become the fixed list plus the fetched options. The rest of the walkthrough stays unchanged, so both rows must pass the same steps and produce the same output. That pins down that the echo is skipped on a real port as well as in the simulated line.